A three-character person name such as 石鹸屋, a band name, is decided to be Chinese. That happens because 石 is a Chinese surname and 鹸 is not a Japanese given-name character. When the Japanese dictionary knows the first two characters as a word (石鹸), the value is a word plus a suffix, not a Chinese name, and it should be decided as Japanese.

In weighName I split the value with chinese::surnameAt and count the remaining characters as the given name. A single-character surname followed by two more characters scores as a Chinese surname with a given name. One Japanese-leaning shape I recognise now is the second character appearing in kJapaneseSurnameEndings. Nothing looks at whether the surname and the first given character together form a dictionary word. So 石鹸屋 reads as 石 plus 鹸屋, which the Japanese-given-name check calls impossible, and it lands on Chinese. I plan to ask the Japanese dictionary, when it is available and the value is not already a known whole name, whether value.substr(0, 2) is a whole word. If it is, I subtract one point with an evidence line "begins with a Japanese word (石鹸)". I also treat the value as Japanese-shaped, which probably suppresses the Chinese-surname and "may not hold" reasoning further down. That part still needs a check once I am in the code. The existing "begins as Japanese surnames do" penalty must not fire as well, or one fact would be counted twice.

The test sets a reading for 石鹸屋 and first shows that without the dictionary word the decision is Chinese. Then it marks 石鹸 as a whole word and expects a Japanese decision with the new evidence line. It also expects no evidence mentioning a Chinese surname or "may not hold".